Several test files each define their own throwaway temporary directory, and these copies differ in naming, in how they create the directory and in how they clean it up. The tests should share one helper for private per-test directories, so cleanup behaves the same everywhere and fixes land in one place.

In the exchange test, a local TempDir class makes its directory with g_mkdtemp from a "/tmp/exchange-test-XXXXXX" template. If that fails, it falls back to "/nonexistent". It removes the directory by shelling out to "rm -rf" and flags a failure if the command returns nonzero. The config and startup fixtures each do something else: mkdtemp in SetUp, std::filesystem::remove_all in TearDown, and a hand-written write() helper. I want one shared helper, orvane::testing::TestDir, in a common header. It should provide path(), operator/ and write(name, content), because those are the operations the three files use.

For exchange I keep the TempDir name as an alias of TestDir, so its many call sites stay as they are. That only works if TestDir exposes the same path() and operator/ that the local class had, so I need to check its interface matches. The fixtures in config and startup switch dir_ to a TestDir member. Places that concatenated strings now use dir_ / name, and places that need the bare directory use dir_.path(). One test, ClosesTheFileWhateverTheOutcome, passes the directory itself as a path and counts open descriptors. Its behaviour should stay unchanged after the switch. After that, the existing tests should still pass, and the directories should be gone once the tests finish.